The profile page needs to cope with messy profile data. If the profiles folder is actually a plain file, the page should show an empty list and no message. Folders with non-Latin names should be listed. An old Windows-1252 INI with junk lines should still show its description with umlauts intact. An oversized description should be cut to the same length other values are read back at. None of these cases should disturb the other profiles.

Opening page 1 of AdvOfficePager1 fills ListBoxProfile from the profile folders under the local data directory. Selecting an entry shows its "Beschreibung" from qPPP_Profile.ini in MemoProfileH. I want to pin down what happens when that data is odd. A qPPP_Profile path that is a file and not a directory should give an empty list and no popup, so the folder scan has to tolerate that path being a file. A folder named in Cyrillic has no INI, so it should be listed with an empty memo. The "Alt" INI is in Windows-1252 and has leading control bytes, a key-less "=" line and a \x08 inside the value. I expect "Für Kunden\ngrüße": the bytes decode as 1252 and the \x08 turns into a line break, probably because that byte is how multi-line descriptions are stored. The junk lines must be skipped, not abort the parse. A 100,000-character value must come back as exactly 2047 characters, the same cap other INI values are read with.

To refresh the list I switch to page 0 and back to page 1, so the list is probably rebuilt on page entry. The test checks the count of 3 first, then each selection. The reader may need changes for encoding, bad lines and truncation, and I still need to look at those parts.